The HEX-to-BIN and BIN-to-HEX converters reuse the shared file dialogs without giving them a filter. The save dialog therefore shows whatever filter it was last given, and a name typed without an extension gets no extension or the wrong one. BIN-to-HEX's open dialog has the same problem. Each dialog should offer the format actually being read or written, so output files get the right extension.

Right now askOutput passes an empty filter and an empty suffix to askSaveFileName. The comment says this is on purpose: the shared dialog keeps what it was last given. BinToHexConvert also opens with an empty filter. As a result, after a HEX-to-BIN run the save dialog can still be showing a previous filter, and a bare name typed there is not completed to .bin. I will give askOutput a filter and a suffix and pass the string constants that already exist: kFilterBin with kDefaultExtBin for HEX-to-BIN, and kFilterHex with kDefaultExtHex for BIN-to-HEX. The open dialog for BIN-to-HEX will get kFilterBinAll, so users can still pick an input with any name. Keeping the dialog's last state is simpler, but it is the source of the bug. The old comment about the commands setting no save filter then needs rewording.

The converter tests currently assert the empty filters. They need to expect the real constants instead. The menu tests should check the exact filter and suffix recorded for each dialog, and that is the behaviour to pin down. That includes the cancel path in BinToHex, where two save prompts are both expected to carry the HEX filter and nothing is written.